Pages that are built only when first opened, such as the file info page and the CE manager, show nothing of loads that happened before they existed. A page opened after one or more loads, including failed ones and loads after Save and Close, should show exactly what it would have shown had it been built at start.

Today LoadLevelCommand just calls LoadLevel and returns. The LoadReport it fills reaches only the pages that already exist, and nothing remembers it. If LoadLevel throws partway, whatever it did set up before the failure is lost as well. So the document has to keep the reports, including partial ones, which means catching, recording and rethrowing. It also needs to record whether the last load that read a map drew it, taken from PaintLevels at that moment. A load that prepared no view leaves this unchanged, and so does Save and Close, because the view keeps its map.

I don't want to keep every report forever. A load that sets the file version, title and author, and either the header boxes or completes, covers everything the earlier ones showed, so I clear the list then. A load that set none of those contributes only its CE list, which the next load replaces anyway, so a trailing load of that kind gets dropped when the next one arrives. Save and Close clears the list. A test should cover a good load followed by repeated missing loads, a full load standing alone, clearing on close, and the painted flag across a close and a failed load.